Deleting an input control while its text box holds the focus and carries a text that would be refused makes the dying control react as if the focus had left it. It can run its leave-time checks and raise LostFocus or Validate, possibly into handlers of a window that is going too. Deleting a control should be silent. Separately, the tests that type again after a message box sometimes type before their window has the keyboard back.

ControlloBase owns the text box txtBase_ as a child and leaves it to QWidget's destructor. By then the ControlloBase part of the object is already gone. If the box holds the focus, its destruction moves the focus away, and the control's focus-out handling reaches an object that is half destroyed. It may also run the leave-time checks on a refusable text, emit LostFocus and Validate, or show a message. I'll give ControlloBase its own destructor that deletes txtBase_ first, while the control is still whole. This is better than guarding the focus-out path with flags, which would have to catch every way the focus can move. The new test, DistruttoColFuoco, goes through every control type. It enters the box, types the refused text, checks the box has the focus, deletes the control, and then expects no LostFocus or Validate and no message texts.

In UscitaDopoUnMessaggio, the keys typed after the message go out as soon as the message closes. If the window hasn't become active again, they can land in the wrong place. The helper header will gain AttendiTastiera, which waits for the control's window to be active and fails the test if it never is. I'll type caso.dopo only when it returns true, matching what ClicDopoIlMessaggio and RifiutoPoiClic will now do.